Hex encoding of bytes is hand-rolled in several places. This JSON writer keeps its own digit table and duplicates the nibble logic in two spots. That risks drift and makes case or format fixes scattered. The writer should share the common text helpers, and its output should stay byte-for-byte the same.

This file defines a local kHex table of lowercase digits. AppendEscaped uses it to write the two low digits after "\\u00" for control characters. JsonWriter::Name uses it to write each byte of a name as two hex digits into the "_bytes" field. The shared text module is gaining an AppendHex that takes a single byte or a span, with lowercase as the default letter case. Lowercase is what kHex produced, so switching both call sites to it changes nothing in the output. I am keeping "\\u00" as a literal prefix and only replacing the nibble pair.

In Name I cast each char to std::uint8_t before calling AppendHex. The old code cast to unsigned char, so bytes at 0x80 and above still render as two digits and never sign-extend. The span overload would need a reinterpret of the string_view, so a per-char loop is simpler. After that kHex is unused and goes away. I still need to check that this file includes the text header. Existing JSON tests with control characters and non-ASCII names should pin the output.